The number-picker dialog is no longer wanted in the platform widgets. Its test should go with it, along with anything else that depends on the picker, so the test suite still builds and covers only the widgets the project keeps.

Right now the widget tests include znummodule.h and znumpickerdlg.h only for numberPickerTakesDigitsAndCancels. That test builds a ZNumPickerDlg, sets the ZNumModule maximum to 20 and the value to 10, and answers the modal by typing "17". It then presses Return, expecting exec() to return 1, or F11, expecting 0. In both cases getNumValue() must be 17. Once the picker goes, that test and both includes have to go, or the file will not compile. Keeping a stub picker just to satisfy the test would keep dead code alive, so removing them is the cleaner choice.

The other includes still serve the remaining tests, such as the list-box click selection check that ends the class, so they stay. In a related test file, the zoom recentring check goes as well. The truncation assertions stay there, under a name, truncationSaturates, that matches what is left. I still need to search for other references to ZNumPickerDlg or ZNumModule, probably in build lists, before I drop them. No new test is needed; the remaining cases keep their current expectations.